In offline rendering, a parameter change is heard late, sometimes many blocks after it is made, because the audio never waits for the new response to be rendered and handed over. The switch's wait limit also depends on block size. Offline bounces should reflect changes at the block they happen.

Right now prepareToPlay sets lastRenderedRequest to the installed request, and serviceRenderRequest skips any request equal to lastRenderedRequest, overwriting it before the render finishes. So an A, B, A sequence looks already done when the second A arrives, even though B was rendering. I'll compare against loadedRequest, guarded by hasLoadedIr, and drop lastRenderedRequest entirely. preRenderNeighbours then centres on loadedRequest too. That also means the engine test that reads lastRenderedRequest loses that check.

For offline waiting, the audio thread needs to know when its request has been served. I'll add requestsMade and requestsServed counters. In prepareToPlay, requestsServed has to start equal to requestsMade so nothing looks pending. SetSwitch::prepare no longer needs maximumBlockSize once its wait is counted in samples rather than blocks. A test should pin that an offline change is audible at the block it is made.